The editor cannot take back a mistake. If you type something wrong, or a text or MP3 open replaces the lyrics, there is no way to step back except retyping. I want undo and redo for changes to the lyrics. That means an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y, and also Ctrl+Shift+Z). Undo should take back the last typed word. Redo should restore it and leave the caret after it. The menu items should be enabled only when there is something to undo or redo.

At present the command table has File, Tools and Help menus, and its only accelerators are Ctrl+O and Ctrl+S. Nothing records the lyrics' history. Most menu handlers run through Run<> with no context. I am adding an Edit menu with two commands, kIdEditUndo and kIdEditRedo. Their enable predicates check that the context has a view and a history and that the history can undo or redo. The enable predicate is what lets the menu grey the items out, and it reuses the machinery that WhileSongShown already uses. Redo is bound to both Ctrl+Y and Ctrl+Shift+Z. The Keys pair already allows two chords, so no new structure is needed.

Commands that replace the lyrics wholesale, MP3 open and Text open, also have to become single undoable steps. Otherwise undo would unwind a loaded file keystroke by keystroke, or not at all. I wrap them with a scoped step around the handler. When the context has no view or history, the handler just runs as before, so existing callers keep working. Typing is grouped into word-sized steps, so that undo after "one two" leaves "one ".

The menu-table unit test needs its expected order updated. The Edit items sit between Exit and User View, which shifts the Tools and Help indices by two. The accelerator test should check all five chords in order. I also want an end-to-end UI test, "undo-typing". It types "one two" and checks that Undo is enabled and Redo is not. It then checks that Ctrl+Z gives "one " and that Ctrl+Y restores "one two". Two more undos should empty the editor. Ctrl+Shift+Z should then redo to "one " with the insertion point at 4, which pins down where the caret lands after a redo.